When the disk fills part way through writing a search's results, the error is reported and the screen is kept, but the results file is left as a truncated, partial list of whatever was flushed before the failure. That half-written file is misleading to anyone who opens it. A failed search should leave the results file exactly as the last successful search wrote it, and nothing extra should be left behind in the folder. A read error on the records file should likewise leave the previous results file untouched.

Today RunSearch takes a DisplayOps and an accumulated string that callers own. It opens the results file in place with O_TRUNC before any matching happens. So by the time a write fails under the file-size limit, the old contents are already gone. The file then holds only the part the writer managed to flush. The existing fault test only checks that the file stays under the 1536 KiB limit, which accepts this half file. Truncating first is the cause, so reporting the error better cannot fix it.

I want the results to be written somewhere other than the results file and put in its place only once the whole write has succeeded. On any failure, whether a write error or a records read error, the old file then stays as it was. While I am reworking this, I am also changing the interface. RunSearch will return a SearchResult that carries a problem, and it will take the earlier shown results as a const reference instead of mutating display callbacks and an accumulated string. Tests then go through a FakeScreen::Search that keeps `shown.text`. Records opening moves to a shared OpenForReading helper, and HoldsRecordsFile uses it too. The edge case to watch is the staging file itself. It has to be cleaned up after a failure, or the folder fills with leftovers.

In the disk-full test, the first search for "once" writes "once\r\n". Then, under the size limit, the search for "hit" must fail with kWriteError and zero matches. It must also produce one error, and the screen must still hold only the one box, equal to the earlier screen, and the one caption from the first search. After that, the results file must still read exactly "once\r\n", and the folder must contain only the records and results files, which needs a NamesIn helper. The records-fault fixture should also remember the results file from its first good search and check that it is unchanged after a read error.